The client's loop hand-over, where callers and the client thread pass around who drives open62541, only shows its rare schedules on a loaded machine, so a missed hand-over can leave a queued request with nobody to send it. I want a test-only build that shakes those schedules up and reports at once when a thread waits while the loop is left without a driver. Separately, every method call whose service fails should fail its future with that status. A monitor() made while a connection attempt is only under way should not wait on it.

Today the loop moves between the client thread and callers through takeLoop, releaseLoop, nudge and iterateLoop, under mutex_, with nextDriver and loneWaiter deciding who goes next. The rule is simple to state. Whenever the loop is free and nothing is stopping, anything left in sendQueue_ must have someone named to drive it, and a thread named to drive must not go off to wait. The trouble is that a broken hand-over only shows up as a request that hangs, and only on the timing a busy machine produces. Ordinary test runs almost never hit that timing.

So I want a build flag, ZEB_OPCUA_PERTURB, that does two things. First, every hand-over point calls perturb(), which yields or sleeps at random. That covers taking and releasing the loop, nudging, both sides of UA_Client_run_iterate, entry to enqueue and each turn of run(). Second, every thread about to wait off the loop calls checkBeforeWaiting(me, waiter). If the loop is free and we are not stopping, that check reports to handOverViolated in two cases: something is queued while nextDriver() names nobody, or the thread is itself the one named. For a caller, being named means being the lone waiter, so the check compares the named holder with `me` and, for a caller, loneWaiter() with its own Waiter. Outside the flag, perturb() is an empty inline function and the check compiles to nothing, so normal builds pay no cost. I keep the bodies of perturb and handOverViolated out of this header. They belong with the test support, which still needs writing or wiring in. I also still need to place the check before the caller-side waits, not only in run().

I would rather add checks in place than build a separate model of the protocol. The hooks sit exactly where schedules can differ, and the check reads the same state the real code decides on. A model could drift away from the code; these checks cannot.

On method calls, PendingCall overrides failureOf so that a CallResponse with a bad serviceResult fails its future. But that only holds for code that builds a PendingCall. A plain PendingOf<UA_CallResponse> would still hand back a response with no results. I will fold the rule into PendingOf itself with an if constexpr on UA_CallResponse, which needs <type_traits>. Then every pending call behaves the same whatever built it. The call sites that named PendingCall must switch to PendingOf<UA_CallResponse>, and other response types keep returning nullopt.

Two members are also cut. unsent_ is only counted up in enqueue; I should confirm nothing reads it before removing it. connecting_ let monitor() wait for the server's answer during a connection attempt. That forced connect() and processConnectionState to release those waiters with a "deferred" BADNOTCONNECTED, and that status is dead weight once connecting_ goes. After the change, monitor() waits only when connected_ is set. An item asked for during an attempt just goes to the next connection, as it already did when disconnected.

Tests should run the hand-over suites under the perturb build and fail on any violation. A method call with a failed service should fail its future carrying that status. Requests queued while the server is down should each get their own reply once it returns, and that should hold even when an unencodable request in between is refused at once.